Running a search takes several steps: preparing the search index after loading, starting the search, cleaning the lines, checking the words, scanning the sutras and building the result list. Each caller repeats these steps itself, and the search tab, the command-line tool and the benchmarks each do it slightly differently. Searching should be one call, made the same way everywhere, so the benchmarks time exactly the search the window runs.

Today this benchmark's BenchSet loads each set into a TVesko3State and calls PrepareSearch on SearchInfo itself before keeping it. WholeSearch keeps a cleaned-lines vector, calls RunSearch with a no-op progress lambda, then calls SearchResultList as a separate step and feeds the rows to DoNotOptimize. The search tab and the tool each chain their own sequence of BeginSearch, CleanSearchLines, CollectSearchWords, ScanSutras and SearchResultList. The three callers can drift apart, and the benchmark may not measure what a click measures. So I am moving everything to the session type, which I expect to prepare the search index as part of loading. The tool also stops calling PrepareSearch, but I still need to check that LoadBenchData really ends up with a prepared index. The single search call returns an outcome that already carries the result list.

In the benchmark I pass a feedback object with Progress set to a no-op, like the old lambda. That keeps the progress path in the timed loop and avoids depending on whether unset callbacks are skipped. The cleaned vector is no longer needed. The loop still builds the list on each iteration, so the timings stay comparable. The hits counter still reads info.HitCount, and a missing data set still leaves State empty. The window-side benchmark and the tool need the same rename. A check should confirm that the hit counts and the tool's printed list stay the same as before.